Applying a change set to a guild roster rebuilds and re-sorts every record, even when only a few members changed. With big guilds and frequent updates this is wasted work. There is also a correctness bug: a new member named more than once in one change set is added once per mention, and the earlier mentions go in too, not just the latest. The updated roster should match what a fresh download of the same guild would give, in the same order, with each member exactly once. Unaffected records should keep their place without being re-sorted.

Today `WithChanges` builds a `fate` table by id. Unchanged ids stay -1, departures are -2, and a changed id holds the index of its entry in `changed`. It then walks the old records, putting each surviving one into a fresh roster (the changed version where there is one) with its other key, and marks it -3. After that it appends the joiners, checks `LinkProblem`, and calls `PutInDownloadOrder` over the whole thing. The joiner loop is wrong. It tests `fate >= 0` for every entry of `changed` and puts `c` itself. So an id that is new and appears twice goes in twice, and the stale first copy is one of them. I fix that by putting `changed[f]` and then setting the fate to -3, so each id joins once and the last mention wins.

The cost comes from rebuilding and fully re-sorting the roster. In download order the sort key of a record is its patron id followed by its place in that patron's list, and unlisted records sort last. Most records keep that key across a small change set, so their relative order is already right. Only the records whose key can move need sorting, and they can be merged into the kept ones. I add a path that does this and falls back to the existing rebuild whenever its assumptions fail. That happens when there are other keys (`m_otherKeys` non-empty), when the roster is not `Sound()`, or when the records are not actually in `DownloadKey` order. Patching the general path instead would mean keeping the other-key bookkeeping correct through a merge, and that isn't worth it.

A record has to be placed again in several cases. It changed or left. It is a vassal of a record that changed or left, because that list is no longer what it was. Or a changed list names it, as it stands now. For each of these I compute the new key. The patron comes from the changed record if there is one. The place comes from the first mention in a changed list, otherwise from its spot in the unchanged list that held it, otherwise it counts as unlisted. Ties break on old position, with joiners after all old records in the order they were named. That mirrors the order before sorting in the old path, so both paths should agree.

List pieces need care. A piece counts as an id if it is a plain number of up to five digits with no leading zero and at most 32767. Otherwise I try `ConventionalId` on "Char" plus the piece. Pieces that name nobody are skipped here, and the final `LinkProblem` check reports them.

For the result I copy `m_records` once, because that is the cheapest way through their strings, and move each record into its new slot. A changed record keeps the old `iDecalChoicePos`. Vassal lists of unchanged records are remapped through an old-to-new index table. Changed records re-read their lists from text. `m_byId` and `m_bVassalsKnown` are filled directly. If `LinkProblem` complains, the result stays unset and `strProblem` carries the message, just as in the slow path. The header needs the declarations of the new helper and `DownloadKey`, plus `<utility>`.

The test should check the fast path against the download, not against itself. It should model a guild as the server would hold it and apply random changes: joins, departures that free vassals, swearing to another patron, and renames. After each set it should compare the roster produced by the change path with a parse of the same guild's download, in order and record by record. A fixed seed keeps failures reproducible. It is also worth covering a change set that names the same joiner twice.